decodeCharacters turns malformed UTF-8 into different characters than the rest of the text code does. It takes C0 or C1 lead bytes, and lead bytes from F5 upward, as multi-byte starts. So the same broken bytes come out as different characters in different places. Broken bytes should decode the same way everywhere.

Right now decodeCharacters has its own inline UTF-8 decoder. It picks the length from the lead byte alone: below 0x80 is one byte, 0xC0 or higher is two, 0xE0 or higher is three, 0xF0 or higher is four. It falls back to one byte only when the sequence runs past the end or a continuation byte is wrong. So C0 80 becomes a single overlong U+0000, and a lead like F8 followed by three continuation bytes is decoded as a four-byte character. The key folder's decoder does something else. It needs 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three and 0xF0 to 0xF4 for four, and every other byte stands for itself. The two therefore disagree on the same input.

The key folder's decoder is moving into the shared encoding header as decodeUtf8At. Rather than fix the lead-byte ranges here a second time, I'll call that function, with length starting at 1 and the loop advancing by it. The result for valid text should not change. Tests should show that C0 80 yields two characters, 0xC0 and 0x80. A lead byte from F5 upward should yield one character per byte. Truncated sequences should still fall back byte by byte, and ordinary multi-byte text should decode as it does today.